Computing sine and cosine of the same argument together in double-double currently does the range reduction twice, once for each result. For large arguments that reduction is the costly part. The combined call should reduce once and produce both values, with the same results as before.

Right now sinCos just calls sinOrCos twice, once asking for sine and once for cosine. Each call runs reduce(x, quarter) on its own. The cosine call gets its quadrant by bumping quarter by one modulo 4, using cos x = sin(x + pi/2). So the reduction runs twice, though each call evaluates only one series. I'll fold it into sinCos. It reduces once, evaluates series(r, true) and series(r, false) once each, and then a switch on quarter assigns both outputs. Quarter 0 gives (sr, cr). Quarter 1 gives (cr, -sr). Quarter 2 gives (-sr, -cr). Quarter 3 gives (-cr, sr).

The catch is that sinOrCos goes away entirely, so I need to check for any other callers and point them at sinCos, or at roundedSinOrCos if that fits better. A test should compare sinCos against the old per-function results in all four quadrants, including exact-quadrant boundaries and negative x. The results should match bit for bit, because the same series values are only being permuted and negated.